When a window's description is missing from the program, building the form fails, but the half-built window stays alive with a pointer to an object that no longer exists. The failure should name the missing description, reach the start-up error report (exit code 1), and leave no window behind.

TForm's constructor creates the window and stores `this` on it with SetPropW. Then it calls CreateControls, Layout and CreateToolTip. If any of these throws, for example CreateControls when it cannot find the description, no destructor runs. The window survives, and its procedure can still reach the dead object through the property. My fix is to wrap those three calls in a catch-all that calls DestroyWindow on handle_ and rethrows. A separate owning wrapper for the handle would also work, but the class already manages handle_ directly. A local catch keeps the cleanup next to the one place that needs it. Destroying inside the constructor is fine here, because the object is still alive while the destroy messages go through.

TMessageBox has the same gap when its body or OK button cannot be created, so it should destroy its window before it throws. The test builds a form whose description does not exist. It checks that EReadError carries the text naming TMISSING, and that the start-up failure text wraps that message with the module path. It then checks that FindWindowW no longer finds a window of that class.